The KSC520 and KSC540 special option frame does not show up in the main window, and the frame data does not say how many option rows the frame hides. The frame should appear over the option panel and cover exactly the rows of the items it edits, with the other rows placed below it. Changes made in the frame should flow into the selection and the fuse string. This matters because these chips get edited through that frame.

Today FrameData for KSC520 and KSC540 is built with positional aggregate initialisation: chip, height, optionsTop, sliders, the three field ranges, hasT04, defaults, first description and descriptions. The frame itself only knows its pixel height and the top of its options area. OptionPanelView::SetFrame takes just a widget, and its comment says the frame covers "the header and the first option rows" without saying how many. So the panel cannot know which rows to skip and where the remaining rows start. I am adding a coveredRows member to FrameData, right after optionsTop, and giving it 7 for KSC520 and 5 for KSC540. The main window then passes frame->Data().coveredRows into SetFrame.

Inserting a field in the middle of the struct would quietly shift every positional initialiser. With eleven-plus mixed members, an int going into the wrong slot is easy to miss, so I am switching both constants to designated initialisers. Their order still has to match the declaration order. The values I set must match how many rows the frame's items really use on each chip.

The MainWindow test should pin these down: the KSC520 frame is visible, its parent is the panel, and a change in its sensitivity box alters the fuse string and the selection label. The screenshot tool gets a "frame" picture too.